The catalogue dialog's grid columns do not refit when the area available for rows changes without the grid widget itself being resized, for example when a vertical scrollbar appears or disappears. Columns should always fill the visible viewport width, with no horizontal overflow and no gap.

Today the dialog installs itself as an event filter on Grid, and eventFilter calls FitColumns whenever Grid receives a Resize event. The trouble is that Grid is a scroll area, so the width that matters for laying out columns is the viewport's width, not the outer widget's. When rows are added or removed and the vertical scrollbar toggles, the viewport shrinks or grows while Grid keeps its size. No Resize reaches Grid, FitColumns is never called, and the columns end up overflowing or falling short.

The fix is to install the filter on Grid->viewport() and match against the viewport in eventFilter. The viewport gets a Resize both when the outer widget resizes and when a scrollbar shows or hides, so one hook covers both cases. I should check that FitColumns measures the viewport width rather than Grid's width; probably it already does, since the columns otherwise wouldn't fit properly even now. A test should resize the dialog, then add enough rows to make a vertical scrollbar appear and remove them again, checking each time that the column widths sum to the viewport width.